The memory-mapping code is starting to move into this image, but the process-fork side keeps the region cache private and carries its own copies of the region flag values. The mapping code needs to allocate regions from that same cache, use one shared set of flag definitions, and have its own boot-time setup run once the caches exist. A build without the mapping code should still work.

Today mm_cache_init creates mm_cachep and vm_area_cachep. Both sit in an anonymous namespace, so nothing outside this file can reach the region cache. The file also defines VM_LOCKED, VM_UFFD_MISSING, VM_UFFD_WP, VM_LOCKONFAULT, VM_DONTCOPY and VM_ACCOUNT locally. Once the mapping code's headers supply those flags, probably with the same names, the local copies would clash or drift, so I'll drop them and rely on the shared definitions. I'll move vm_area_cachep into the extern "C" block so the mapping code links against this one cache instead of creating a second one.

For setup, I'll declare the mapping code's init function __weak, next to the other weak hooks like exit_mmap and anon_vma_fork, and call it at the end of mm_cache_init only if its address is non-null. That keeps images without the mapping code building and booting. Calling it after vm_area_cachep is created means the hook can rely on the cache being there. The per-task region lookup cache and brk_randomized fields now on task_struct probably need resetting in the child at fork; that still needs a look. A test should boot with and without the mapping code, check that the hook runs exactly once with the cache already non-null, and check that the flag values fork tests still match.